The save and load list looks ragged. Each row pads the save name with spaces, which does not line up in the dialog's font, and empty slots read "(empty)". On the save screen, nothing tells the player how to reach the field for typing a new save name. Rows should read cleanly and the name field should be easy to find.

In fillrows, each row is built with "%-24s %s". That pads the name to 24 characters and relies on every character having the same width. The dialog font is probably proportional, so the time column drifts from row to row, and the padding also wastes much of the 96-byte buffer. I will not try to measure text widths. Instead I will join the name and the written time with a plain "  -  " separator, which reads well whatever the widths. Unused slots will say "empty" rather than "(empty)", which looks tidier after the dash.

In build, when listsaving is set, the label will become "Or a new name (Tab):". Before relying on that hint, I need to check that the dialog really moves focus to namefield on Tab. The longer label will run into the text field at x=260, so I will move the field to x=300 and narrow it to 210. Its right edge stays at 510, so it still lines up with the list. Any test should check the row text for a filled slot and an empty one, and check that the label and field do not overlap.